In the "EMF → Temperatura" panel, only the measured EMF is checked against the type's limits. The sum of the measured EMF and the cold junction's EMF goes to the inverse polynomials unchecked. With the cold junction near its own limits, that sum can fall outside the inverse function's domain. The polynomials then extrapolate and print nonsense: type J below absolute zero, type K well above its range. Such inputs should be refused with the same out-of-range EMF message instead of showing an extrapolated temperature. EMF limits with the cold junction at 0 °C must still convert.

Today Command3_Click checks *emf against kZakresEMF[*indeks] and reports "Wartość EMF poza zakresem" at Text3_0 if it falls outside. It then adds termopara.Temperatura(*zimne), the cold junction's EMF in microvolts, to *emf * 1000. The resulting sum goes straight to termopara.EMF, and a comment there even says the sum goes to the inverse function unchecked. The cold junction may range from -30 to 80 °C. At those ends its EMF pushes a boundary EMF past the polynomial's domain, and the polynomial keeps evaluating. J at -8,095 mV and -30 °C extrapolates to about -353 °C, and K at 54,886 mV and 80 °C to about 1471 °C.

The domain of each type's inverse function is the same interval as kZakresEMF, just in microvolts. So I can reuse that table and multiply its ends by 1000 instead of keeping a second table. I'll also update the table's comment to say so. The message stays the same, pulled into a constant kEMFPozaZakresem, because both checks report the same condition. I considered clamping the sum to the domain, but that would print a plausible-looking wrong temperature. Refusing the input is honest.

The edge case is floating-point noise at the boundary. K's reference function returns about 2e-6 µV rather than 0 at 0 °C. So 54,886 mV with the cold junction at 0 °C would miss the top limit by a hair and be refused, which would be wrong. I'll widen the sum's interval by a small slack, kLuzSumy = 1e-3 µV. That is far below the 0,1 µV resolution the window shows, so it cannot admit any real input that should be refused. B behaves differently: its EMF rises below 0 °C, so a cold junction at -30 °C adds a few microvolts to 0,291 mV and stays inside. At 20 °C, B's cold junction EMF goes negative and the sum drops below the bottom limit, so that input is refused. Separately, the tolerance rules' comment should cite IEC 60584-1, not 60584-2.

The tests need reworking. The existing LimitsAcceptedAndResultFinite test asserts that every limit is accepted at either cold-junction limit. That is exactly the behaviour being removed, so it becomes LimitsNeverExtrapolate. For each type and each EMF limit, with the cold junction at -30 or 80 °C, the result is either refused or lies within the type's temperature range, tMin to tMax, give or take the inverse sets' own 0,1 °C.

Refusal cases should pin J at the bottom with -30 °C, J at the top with 80 °C, K at the top with 80 °C, and B at the bottom with 20 °C, all reported at Text3_0. Conversion cases should confirm that J's bottom and K's top bounds still convert with the cold junction at 0 °C, to -209,95 and 1372,04. They should also confirm that B at 0,291 mV with the cold junction at -30 °C still gives 254,89.